The fake web service used in tests can only replay a fixed reply per method and path, and it cannot deliver a body slowly in small pieces. The coming web upload and sync tests need a service whose reply depends on the request and on what came before it, such as failing one batch or acknowledging another. They also need a body that arrives piecemeal with pauses, so that timeouts and progress can be exercised realistically.

Today the lookup under the mutex records the request and returns the scripted reply from `routes` for the method and path, or a bare 404. That is static. The service has no way to count calls, to look at the body, or to change its answer over time. I am adding an `answer` registration that takes a `std::function<FakeReply(const FakeRequest &)>`, kept in its own map. A stateful script is simpler as a callback than as a queue of canned replies, because the test owns whatever state it needs. The request is appended to the log under the lock, and the callback is copied out. It is then called after the lock is released, so a callback that calls `requests()` or `on()` does not deadlock. The callback runs on the service's threads, which the header has to say. `on` and `answer` each erase the other map's entry for the same pair, so whichever was registered last wins.

For the slow body I am adding a `Trickled` shape with a `pause`, built through `trickled()`. Its content provider waits `pause` before each piece of at most 64 bytes. It returns false when the service is stopping, so shutdown stays prompt. Tests should cover three things: the answer sees each request's body, a later `on` replaces an earlier `answer`, and a trickled body arrives whole and in order.